When a mesh is refined inside an extruded layer that is pinched to zero thickness, a new corner placed on the kinked sheet can flatten or invert a tetrahedron on one side. The transferred mesh then has bad cells. Refinement there should keep every tetrahedron at positive volume, with no coincident corners and no faces shared by three cells, and the cells should still fill the volume.

The existing suite checks that extruded layers and regions keep their definitions and selections. Nothing checks the shape of cells after refinement in a layer that pinches to zero thickness. A corner pushed onto the kinked sheet can sit on, or past, the plane of a neighbouring face. That leaves a half with zero or negative volume, and the solver's own logs probably do not flag it. I want the check to come from an independent reader of the transferred mesh, not from the solver's own quality measures, because those could share the bug.

The test runs case "e2n30000" from the extruded data directory. It asserts that the log contains "GRID 2 ", so a refinement really happened. It then pipes the written .dat through the QUENDAR_MESHCHECK script with "--vol 0.96". It pins down a zero exit status and a first output line that contains "inverted=0 coincident=0 overshared=0". That means no non-positive tetrahedra, no duplicated corner positions and no triangle shared by three cells. The volume check is left to the script through --vol. QUENDAR_MESHCHECK probably has to be defined for the build, and that still needs a look, as do the placement fix in refinement itself and the case data.